The installer operations that register Qt versions and edit the IDE's ini settings file open that file by plain path. When the file sits inside the installation and that path is a link, the change can land somewhere other than the installation's own file. Reads and writes of that file inside the installation should stay there and never go through a link. When writing fails, the error should also say why, not only which file.

Right now performOperation and undoOperation in RegisterQtInLumideskOperation each build a QSettings from settingsFile in IniFormat. They read the kept entries with Lumidesk::entriesNamingExistingQmake, rewrite the Qt version entries with setQtVersionEntries, and call Lumidesk::syncSettings. That function syncs, checks status(), and sets an error naming only the file. Nothing limits where the path resolves. The same pattern is repeated in the set-value, add-array-value, v2 register and 21-to-22 conversion operations, so fixing one call site is not enough. I'll add one helper in the Lumidesk utilities, openSettings, that returns a settings object confined to FileAccess::installationFolder(). It hands out a QSettings reference through settings(), so entriesNamingExistingQmake, setQtVersionEntries, enterGroup and the conversion code keep taking QSettings unchanged.

syncSettings then takes the wrapper instead of a bare QSettings, so it can append errorString() to the message when there is a reason. It keeps the plain text when the reason is empty. convertQtInstallerSettings has to take the wrapper as well, since it calls syncSettings. Each wrapper is a unique_ptr that lives until after the sync, which keeps the file open until the sync. How a file outside the installation folder is handled still needs a look in the confined class. A test should cover three cases: a link placed at the settings path inside the installation, a failed write whose message includes the reason, and a normal register-and-undo round trip that still works.